File panels (open, save, choose folder) currently open in whatever folder the caller passes. When none is passed, or the folder no longer exists, they open in the program's working folder. That is meaningless to someone looking for photos. Panels should open in the folder asked for if it exists. Otherwise they should open where the previous panel in this session was answered, then the user's pictures folder, then home. After a folder is chosen, the next panel should show that folder's siblings, not its inside.

Right now `QtFilePanels::run` builds the `QFileDialog` straight from `request.directory`. If that is empty or stale, Qt falls back to the current working directory. The panel also keeps nothing between calls, so every panel starts from scratch. The dialog gets no usable starting folder, and nothing is remembered from earlier answers.

I'll add a member `m_lastDirectory` to `QtFilePanels` and put the choice in a static `startingDirectory(request, lastDirectory)`. It tries the request's directory, then the remembered one, then `QStandardPaths::PicturesLocation`, then `QDir::homePath()`. Each of the first three candidates counts only if it is non-empty and `QFileInfo::isDir()` is true, which rules out deleted folders and file paths. Home is the last fallback because it always exists, so the working folder can never be reached.

After a dialog is accepted, a second static `directoryToRemember` picks the folder to keep. For `OpenDirectory` that is the chosen folder's parent, found by cleaning `absoluteFilePath + "/.."`, so its siblings are at hand next time. For a chosen file it is `absolutePath()`, the folder holding it. Cancelling leaves the remembered folder as it was. `ScriptedFilePanels` stays as it is. Making both helpers static and pure means tests can check them without opening a dialog, and the header needs their declarations.

A test should point `HOME` and `XDG_CONFIG_HOME` at a temporary folder. It should check that with no Pictures folder the start is home, and that once `Pictures` exists it is used. A missing last folder should be skipped. An existing last folder should win over Pictures, and an existing requested folder should win over everything. It should also check what gets remembered for folder answers and for file answers.